The bench write for several radios at once keeps its own copies of things the single-radio write already has. It draws its own progress bar and remaining-time estimate, and formats times as minutes and seconds only, so a long write never shows hours. It spells out its own partly-written warning and returns bare status numbers. Its caller must also hand in a function that maps an outcome to an exit status. The bench should show progress, times, warnings and exit statuses exactly as the single-radio write does, so the two cannot drift apart.

Today the bench file has a private `Seconds` helper that prints any duration as "%ld:%02ld", meaning whole minutes and seconds. The display and the summary table both use it. `BenchDisplay` builds a row's bar by hand: it clamps `row.done * kWidth / row.total`, writes '#' and '.' between brackets, adds a percentage, and only once `done > 0` adds a left-time from `spent * (total - done) / done`. The progress line used by the single write does the same work separately, through `EstimateProgress` and `DurationText`, and its duration text already goes to hours ("1:02:05"). A bench that runs past an hour shows "62:05" while the single write shows "1:02:05". That is the kind of drift I want to end.

For the bar, I pull the bracketed part of `ProgressLineText` out into a `BarText(done, total, width)` helper in the progress-line code. `ProgressLineText` then calls it, with a leading space on its counts string in place of the old "] ". The bench calls it with its own width of 20. `BarText` guards the total with `std::max(total, 1)` and clamps the fill, so it cannot divide by zero. The bench's earlier return for `row.total <= 0` still stands in front of it anyway. For the estimate, the bench feeds `row.done`, `row.total` and the time since `row.writeStart` into `EstimateProgress`. It prints "left" only when `figures.left` is set, which replaces the hand-written `done > 0` test. I still need to confirm that `EstimateProgress` hands `total` back unchanged, or at least keeps it positive. The percentage divides by `figures.total` with no guard of its own. I could copy the arithmetic into the bench once more, but that is exactly the duplication I am removing.

The summary's "took" column gets a small `TookText` wrapper. It casts the `Clock::duration` to seconds and calls `DurationText`, so display and summary share one format. The partly-written note becomes "; " followed by the shared short text from `PartlyWrittenText.h`, in place of the literal "partly written: write it again before use". The wording in the bench's result column may change to whatever that shared string says. I accept that, because the point is that both commands say the same thing.

Exit statuses move to `ExitStatus.h`. `kExitUsage` and `kExitOutput` leave `Commands.h` for it, and the file that included `Commands.h` only for them now includes the new header. The bench returns `kExitUsage` for a bad port name and `kExitCancelled` for a stop, which is probably the 3 it returned before. It returns `kExitOk` at the end. Because `ExitStatusFor` now lives with those constants, `RunBenchWrite` no longer needs the `exitStatusFor` callback. Every caller has to drop that argument. I will look through the call sites and the declaration, and check that the mapping they passed in matches the shared one before deleting it.

Some edge cases do not change. A stop still wins over every outcome when the signal guard says it ended the run, or when a stop was requested and any radio failed to reach result 1. Otherwise the first non-OK status among the outcomes is returned, in port order.

Tests should check `BarText` at zero, full, past-full and a total of zero. They should also check that `ProgressLineText` output is unchanged in its characters, since only the way the line is built changes. A bench row with `done == 0` should show no "left" text. The summary's took column should read "1:02:05" for a run over an hour. A partly-written radio's row should end with the shared short text. Finally, the bench's exit status should match `ExitStatusFor` for a failed outcome, and be `kExitCancelled` after a stop.